The host's interactive shell has no way to view or change the PTZ motion policy. That policy covers four things: dropping moves that a newer move of the same channel has made obsolete, a dead-man timeout that stops moves nobody renews, stopping channels that are still moving when the client leaves, and how long leaving waits for those stops. Testers and operators need to see the current settings and adjust any one of them from the shell. A single command with no arguments should show the whole policy, and any values given should change only those fields.

The shell's PTZ group already has lock-table commands such as DelLockCamera and SetMaxLockTime that go through m_calls. The motion policy is new on the PTZ external interface, which now has SetMotionPolicy and GetMotionPolicy forwarding through the delegate to the worker. So I reach it through m_session.Ptz() and include host_session.h and kestrel/ptz_external.h for the PtzMotionPolicy type. I give it its own command instead of four setters because the policy is set as a whole struct. Setting one field means reading the current policy, overriding only the fields given via a.Given, and writing the struct back. Otherwise changing deadMan would silently reset supersede.

After setting, I read the policy back rather than echoing the input. CPtzMotion::SetPolicy clamps negative deadManMs and leavingWaitMs to 0, so the reply should show what actually took effect. The reply keys are deadManMs and leavingWaitMs, matching the struct. The arguments stay short as deadMan and leavingWait, default to empty, and are parsed with a.Bool and a.Int(…, 0). The help text explains that 0 turns the dead-man off and that PTZ_EVENT_AUTO_STOP is what observers see for the dead-man's stops.

Edge cases to cover are no arguments, which should just show the policy, negative numbers, and toggling supersede back on, which the motion code handles by untracking channels. A shell test should check that a partial update leaves the other fields unchanged and that a negative deadMan comes back as 0. The soak test already exercises the policy itself.